The single-threaded PNG benchmark runs its own render-and-encode loop and sets the compression through Qt's quality value, which maps confusingly onto zlib levels (0 means level 9, -1 means libpng's default of 6). It should go through the application's real page-saving path and name the zlib level directly, so that it measures what users actually run.

Right now PngOursOneThread opens the document and loops over every page. For each page it calls RenderPageImage at 150 dpi, builds a QImageWriter for "png" and passes a Qt quality number, then gives up on the first null image or failed write. The two entry points pass 0 for level 9 and -1 for level 6, and only the comment explains that mapping. The loop is a second copy of the export logic, so if the real exporter changes how it renders or encodes, this benchmark drifts and no longer measures the shipped path.

I'll make the helper call SavePageImages with the single opened doc, AllPageIndices(pageCount), the fresh folder, "PNG", 150 dpi and false for the sixth argument. The encoding settings go in as ImageEncoding{level, 0}, and success means the result's failures list is empty. The parameter becomes the real zlib level, so the two benchmarks pass 9 and 6, and the QImageWriter include can go. I still need to check a few things: that the false flag keeps the work on this thread (that is the point of "OneThread"), what the 0 second field means in ImageEncoding, and that the exporter's file naming matches what the other PNG benchmarks expect. A test should check that levels 9 and 6 produce valid PNGs for every page and that the two outputs differ in size.